The benchmark only exercises discovered-style inputs and reverse chains. That leaves untested the workloads that would expose slow equalization: random dependencies, a hub attribute that most links feed, and the large inputs a dependency-discovery run produces. I want generators for these shapes so the benchmark can cover them.

This header currently declares GenerateDiscovered and GenerateReverseChains. The benchmark's Case carries a bool that picks between those two, so every shape is one of two kinds. I am reworking SymbolClasses to use labelled rings instead of find-with-path-halving, and I need inputs that stress merges differently. Those are random sub-schemas and dependencies, a hub where about a tenth of the dependencies read h,f and the rest are links into h listed last link first, and a mined shape with very wide sub-schemas and up to a million dependencies.

I am declaring GenerateRandom and GenerateMined with a seed and GenerateHub without one, since the hub is deterministic. The bool in Case becomes a generator function pointer, and small wrappers bind the shared seed. For the hub, small dependency counts matter: readers and links are each at least 1, and fillers fall back to 1 when there are few schemas. Every attribute must land in some sub-schema, which is why the random generators seed each row with a stride-based cover. A check should pin that down, along with the hub being reported lossy. I am also adding a --runs option so the mined case can be timed fewer times.